When saving from the preview window, typing a file name without an extension saves to the name with the extension appended, but the dialog never asks before replacing an existing file of that completed name. The user should get the usual overwrite confirmation, so they don't lose a file silently.

Right now askFileName calls QFileDialog::getSaveFileName or getOpenFileName, then appends '.' plus suffix itself when the chosen save name has no suffix. The static dialog only checks for overwrite on the literal name the user typed. So typing "report" when "report.pdf" already exists passes the check, and then the appended suffix points at a file that gets replaced with no warning.

I'll build a QFileDialog instance so I can set a default suffix for saving. That lets the dialog complete the name before its own overwrite prompt runs. Accept mode and file mode follow the save flag, and opening keeps an empty suffix. If the dialog is cancelled or returns no selected files, I return an empty string as before. I keep the manual suffix append as a fallback, and I still need to check whether it is now redundant. A test should pin that an extensionless save name comes back with the suffix, and that cancelling returns an empty name.